F1 help, the application name in message-box captions, and the name taken from the executable's path all read that path through the ANSI code page. So they break when the program sits in a folder whose name that code page cannot represent. They should work from any folder name. The app name should be held as UTF-8, like the rest of the text, and not in ANSI bytes.

Right now ShowApplicationHelp calls GetModuleFileNameA into a char buffer. It swaps the extension for ".HLP" using strrchr and strcat and then calls WinHelpA. If the folder name has characters outside the ANSI code page, the A call gives back a path that does not match the real file, so help cannot open. I'll switch it to GetModuleFileNameW, wcsrchr, wcscat and WinHelpW. The logic stays the same: the dot is cut only when it comes after the last backslash, the call returns early when the length is 0 or at least MAX_PATH, and it also returns early when adding 5 characters would go past MAX_PATH.

The same issue shows up where the app name is set. AfxInitApplication should read the wide path and convert it to UTF-8. Once the name is UTF-8, AppNameFromModulePath no longer needs its IsDBCSLeadByte skipping, because in UTF-8 no byte of a non-ASCII character can equal '\\' or '.'. For the same reason, AfxMessageBox has to convert the name with Utf8ToWide, not AnsiToWide. The tests should drop the ASSERT on code page 936. They should cover UTF-8 paths, including one with a character whose 936 trail byte is 0x5C, and the message-box caption should use a u8 name.